Many tests repeat the same few lines to read a window's class name: they fill a fixed char buffer with GetClassNameA and then compare it with EXPECT_STREQ. The pattern is copied into the plug-in probe tests and into the button, LED, list, picture, framework, date-picker and dialog-layout tests, and one login-dialog test has its own private helper for it. Buffer sizes differ from file to file. I want one shared way to get a window's class name as a std::string, used everywhere, so that each class check is a single readable line and behaves the same in every test.

Right now each of the three plug-in probe tests declares a 32-byte char buffer, calls GetClassNameA on the button, LED, picture or list window, and compares it with EXPECT_STREQ against "KESBUTTON", "KESNUMLED", "KESPICT" or "KESLISTBOX". One test reuses the same buffer for the second window. The other test files do the same thing. Some use a 64-byte buffer, and the login-dialog test has a local ClassOf helper that returns std::string. The duplicated code is noise, and the buffer size is chosen again each time.

I'll put a ClassName(HWND) helper that returns std::string into the shared window_finder.h header, since that header already collects window lookup utilities. A test-local helper like ClassOf would keep the duplication across files, so I won't go that way. A std::string return lets the assertions change from EXPECT_STREQ to EXPECT_EQ against a literal. Callers that need a C string, such as lstrcmpiA, EXPECT_STRCASEEQ and GetClassInfoA, use .c_str(). The ClassOf helper goes away and its caller switches to ClassName. The helper should size its buffer for the longest class name Windows allows, so it never truncates, for example "SysDateTimePick32".

Every file that calls ClassName needs window_finder.h. That includes the probe tests here and the header-only text-fit scan used by the dialog checks. The launcher test and the dialog-layout scan may already get the header some other way, which I should confirm. In the text-fit scan the class name is read after the style now instead of before. That order doesn't matter. In the std-control test, ClassName is called twice for the same window, which is cheap and fine.

The change adds no new test behaviour. The existing assertions are the check: each one should still pass with exactly the same expected class names. If the helper ever truncated or mangled a name, EXPECT_EQ against the full literal would fail, so the current tests already cover the helper.